The source files don't follow one consistent layout. Some switch statements put a case label and its statement on one line, others split them. Wrapping of long expressions, parameter lists and trailing comments also varies from file to file. This makes diffs noisy and review slower, because unrelated whitespace churn shows up whenever someone touches nearby code. I'd like every file to follow a single formatting style, applied mechanically and uniformly, so later changes carry only real edits. Nothing about behaviour should change: image decoding, rendering, audio and networking must work exactly as before.

In this file, the per-pixel switch in decodeBmp puts each of its bpp cases (1, 4, 8 and 24) on a single line: label, assignment and break together. The default case already has a braced block over several lines. The pixelOf lambda in decodeTga does the same for its 8 and 24 cases and its default, while the 15/16 case is a multi-line block. The default return there is a long chain of shifts and ORs on one line. None of this is wrong, but it mixes two styles inside the same switch. Other files drift in both directions: some wrap lines early, some run long, and trailing comment alignment is uneven.

The root cause is hand formatting with no enforced style. I don't want to tidy only the switches I happen to notice. I'd rather apply one formatter configuration across the tree and accept its output wholesale. That means case bodies always go on their own lines, and long expressions wrap at a single column limit. Some of that output is less pretty than the handwritten version. The depthLoop calls elsewhere, for example, get broken before their first argument because a lambda sits mid-list. Still, a mechanical style that anyone can reproduce beats a nicer one that drifts again. So the same pass must reach every source file, not just this one, and a few previously wrapped lines will be joined back up where they now fit.

The risk is any edit that is not whitespace-only. I need to check that the 15 label still falls through to the 16 block in pixelOf, and that every break stays attached to its own case in decodeBmp. The wrapped default return in pixelOf must keep the same operands in the same order, so the trailing p[0] is still ORed into the result. Compiler output should be identical.

For verification, whatever decode tests the project has should pass without modification. BMP at 1, 4, 8, 16, 24 and 32 bits and TGA at 8, 15, 16, 24 and 32 bits are the paths touched here. Beyond that, a check that re-running the formatter yields no changes would keep the tree from drifting again.